The comment on step 5 of `scan_jsonl_sources` only says the results are applied in file order, as they come. It does not say what the merge does with them, so a reader has to open `PassMerge` to find out. The comment should name that step and sum up what it does.

Step 5 builds a `PassMerge` from `out`, `codex_meta`, `seen`, `roots`, `reader`, `replays`, the optional read-ahead, `watch` and `pending`, then runs over `jobs` in index order. The comment above it only covers ordering, so its real duties stay hidden. From the arguments I infer those duties: `seen` for keeping each repeated line and response once, `roots` for learning project roots, and `replays` for dropping the token counts a rollout replays from its parents. I still need to check these against `PassMerge` itself before writing them down.

I will name `PassMerge` in the comment and keep the wording short so it stays accurate if the class changes. This touches only the comment. Behaviour, the constructor call and the loop all stay the same, so there is nothing new for a test to cover.